Recordings keep only the frames sent and the delays. The board's answers are lost. We want the recorder to be able to keep each answer's whole frame, header included, in the recording. The replayer can then compare the answers it gets against them, and the check can decode and flag them. Today the loader ignores an "answer" key. It should read it instead, and it should not let a bad answer stop the recording from replaying. Files without answers must load exactly as before.

Today the loader collects only "hexData" and "delay" from each entry map and skips every other key. An Action therefore carries just the frame and the delay. The per-recording byte budget counts only the data sizes against MAX_RECORDING_BYTES. To carry answers, I want find_fields to also pick up "answer" the first time it appears, the same way it handles the other two keys. read_action then fills the new answer fields on Action.

The key decision is how strict to be. A malformed hexData rejects the whole file. An answer, though, is only a reference for comparison, and the step still replays without it. So an unreadable answer should not fail the load. Instead I record why it is unreadable in answer_fault, clear any partial bytes, and leave has_answer false. --check can then flag the fault and --expect can refuse it. The faults I catch are a non-scalar node, a slice with no hex digit (reported with its position, the way hex_to_bytes gives it), and a length over MAX_ACTION_BYTES.

Answers also add to the loaded memory, so frame_bytes has to count answer.size() next to data.size() against MAX_RECORDING_BYTES. Elsewhere, the writer emits "answer" only when has_answer is set, and recording_full needs a larger worst-case entry when answers are kept.

Tests should cover:
- a round trip that keeps the answer bytes;
- a list-valued or digitless answer that still loads, with the right fault text and no bytes;
- an oversized answer;
- the byte budget now including answers;
- old files that have no answers, loading with has_answer false.